A device thread that pauses between polls only wakes for a stop or for the main thread's wish. A message posted to its own queue meanwhile waits until the full pause runs out. The pause should also end as soon as the thread's message queue has work or is woken, so those messages are handled promptly.

Today TDeviceState::Rest waits on a private condition variable, RestEnd, under QueueLock until Woken or Stopping is set. WakeThread sets Woken, wakes the thread's message queue and notifies RestEnd. Nothing ties the rest to the queue, so a message that arrives for the thread does not end it. I want a rest primitive in the message-queue code that sleeps until a deadline but returns once Waiting is non-empty or the queue is Woken. If the queue has no Waiter, it waits on Arrived. Otherwise it sleeps in Waiter->Wait with an empty socket list and marks InWaiter, so the wake presumably reaches the waiter; I still need to check that WakeMessageQueue honours InWaiter. This replaces the private condition variable rather than notifying both.

Rest then checks Woken and Stopping and clears Woken first, calls RestUntil(GetTickCount() + ms), and clears Woken afterwards. WakeThread now only needs to wake the queue, so RestEnd and its include go. If the deadline has already passed, or the queue is ready on entry, RestUntil returns at once. I should still confirm that stopping also wakes the queue. Tests should cover a posted message ending a rest early, WakeThread ending it, and a full timeout when nothing happens.